Several main-window test files each define their own copy of the same "no first-start wizards" settings.ini text. Two of them also keep their own prompt double that answers every question with Yes. In the queue-files window test, that double duplicates the recording the shared default-answer prompt already does. The copies can drift apart, and a new test file has to paste them in again. I want the no-wizards settings and the always-Yes prompt to come from the shared window test fixture, and every test that needs them to use that one definition. Test behaviour must not change.

Right now the queue-files window test, the main-window test, the packet-list test and the XDCC list tab test each declare a file-local `kSetUp` holding the same "[settings]\nfirststart=0\nsecondstart=0\n" text. They pass it to `Open`. The unclean-end test also writes it straight into home/ini/settings.ini. The queue-files test has its own `YesPrompt` built on `UserPrompt`, which records what it was asked and what it was told. The settings form test has another `YesPrompt` built on `DefaultAnswerPrompt`, which only appends to `asked`. These are two classes with one name and slightly different bases, living in separate anonymous namespaces. They build without conflict only because each file hides its own.

The cause is that `MainWindowFixture` already owns the idea of "the first-start wizard does not run unless a test asks for it," yet it gives tests no shared value for it. So each test file rolls its own. I will put an inline `kNoWizards` constant and the `YesPrompt` class into the `quillon::test` namespace in the fixture header, next to `MainWindowFixture`. Then every file that includes the fixture gets both.

For the prompt, I keep the `DefaultAnswerPrompt` form, where `askYesNo` appends the text to `asked` and returns true. That base probably already supplies `asked` and `told` and records `tell` calls, since the settings form version never declares them. I still need to check that, and also check that any `told` assertions in the queue-files test still resolve to the right member. The other option is to keep the `UserPrompt` version with its own members. That would leave two ways of recording answers. It would also shadow whatever the default-answer base keeps, so I prefer the form that builds on the shared base.

The changes in the other files follow mechanically. Each local `kSetUp` goes, and every `Open(kSetUp)` becomes `Open(kNoWizards)`. That includes the concatenation in the switch-items test, which appends "disableac=0\ndisableaj=1\n". It also includes the default argument of `PacketListTest::Start`. Both local `YesPrompt` classes are deleted. In the main-window test, the comment "The settings of a user who has been through the wizard." loses its constant and would sit above the fixture class, so it should move to or be reworded at the new constant. The new constant is `inline`, so the several translation units that include the header share one object rather than each getting its own copy.

No new test is needed. The existing tests are the check. They should still open without the wizard, and the queue-files tests that use `YesPrompt` should still see their prompt texts recorded in `asked`. If every suite builds and passes unchanged, the shared definitions are equivalent to the copies they replace.